Several GPU test files each build the same test inputs by hand. The draw-memo tests keep their own generator for a sprite with clear, opaque and partly transparent stretches, and they spell out a CPU-writable dynamic texture inline. Another test file has its own near-copy of that dynamic texture setup. A new test of the frame clear and backdrop reuse needs the same mixed-alpha sprite as well. These helpers should live once in the shared test support, so every test draws with the same pictures and a fix lands in one place instead of drifting between copies.

Right now the draw-memo test file has a local `SpriteTexels(side)`. It fills each row with alpha 0 for the first quarter, 255 up to the half, and a varying alpha after that, so the sampler's clear, solid and mixed paths all run. `Textures` and the batch test on threads both use it. `AWrittenTextureIsSampledAgain` fills in a `D3D11_TEXTURE2D_DESC` itself: 16 by 16, R8G8B8A8_UNORM, dynamic usage, shader-resource binding and CPU write access. It creates the texture with no initial data and then makes a view, asserting that each step succeeds. Another test file has a `DynamicTexture` helper with the same description, except that it passes initial data filled with 0xFF0000FF.

The new backdrop test wants the mixed-alpha sprite for its "sprite that stays". So I am moving the generator into the shared test support, unchanged, under a name that says what it makes: `MixedAlphaTexels`. The texel formula stays exactly the same, so the draw-memo tests keep their current inputs. I am also merging the two dynamic-texture setups into one member, `TestDevice::MakeDynamicTexture(side, fill, texture)`. It takes the fill word as a parameter, because one caller wants red at the start and the other refills the texture before sampling anyway.

I could leave the inline description in the memo test and only share the sprite. But two copies of the same dynamic description differ only in init data, so it is cleaner to give the helper a fill word and have both callers use it. The helper always passes initial data. The memo test now passes 0 and gets a zeroed texture instead of one created without data. Its `fill` lambda maps with WRITE_DISCARD before any draw samples the texture, so the start contents should not matter. The other caller passes 0xFF0000FF and behaves exactly as before.

Error handling gets a little weaker. The helper only creates the view if `CreateTexture2D` succeeds and returns null otherwise. So the test now checks `ASSERT_NE(view, nullptr)` instead of two `SUCCEEDED` checks. That still catches either failure, just with a less specific message. If the texture is created but the view is not, the texture is handed back through the out parameter while the test stops at the assertion, so the texture probably leaks in that failure case. That is acceptable in a test. The caller still starts `texture` at nullptr, and that matters because the helper leaves it untouched when creation fails. The memo test's later release of `texture` and `view` should keep working as it does now.

No test behaviour should change, so these tests are the check. `AWrittenTextureIsSampledAgain` should still see each rewrite of the dynamic texture. The kept-pictures batch test should give the same pixels with and without kept draws, in bands and on threads. The other test file's many-small-draws run should still show each draw with its own dynamic content. The new backdrop test then relies on the shared sprite being the same picture the memo tests already use.